When sorvel's code runs as a library inside another program's process, writing the first temporary file installs its own console-control or signal handlers. That takes over the host program's signal handling. A library caller needs a way to keep the host's handlers in place, with sorvel installing none.

Right now noteTemporaryFile uses a static once_flag to install the handlers that remove a half-written temporary file. On Windows that is SetConsoleCtrlHandler with removeTemporary, and on POSIX it is installHandlers. This runs unconditionally on the first call. That suits the command-line tool, but the library (libsorvel) lives in someone else's process, and there the handlers belong to that program. I'll add a process-wide std::atomic<bool> that defaults to true, plus a setter, leaveSignalsToTheProcess, that clears it. noteTemporaryFile checks the flag before call_once.

An environment variable or a compile-time switch would also work. I prefer an explicit call, because the same code serves both the tool and the library. The call only works if it is made before the first file is written, and the header comment will say so. If it comes later, the handlers are already installed and clearing the flag does not remove them. Whether the library entry points actually call it still needs a look. The name bookkeeping keeps running either way. A test should check that after the call, noting a file leaves the existing handler unchanged, and that without the call the handlers still get installed.